The dictionary has four look-up aids that can only be left on: Ё and Е treated alike in the Russian box, Latin keys typing Armenian, offering near words when a search finds nothing, and a global key (Ctrl+F9 by default) that looks up text selected in another program. Users who find one of these in the way must be able to turn it off from the Tools menu. The choice has to persist in section [LookUp] of Options.ini without harming other sections there, and the menu has to show the selection key currently in use.

Today the main window's Tools menu ends at Properties… (Ctrl+D), and on load the window sets the first tab and stops its timers without reading any look-up preferences. There is no place in the window that holds these preferences, so nothing the user does can switch an aid off. The help text should explain the aids too, and it mentions Options.ini with False as the way to turn one off, so the file and the menu have to match each other.

I want the window to keep a LookUpAids value in aids_. It gets loaded in Form_Load from optionsFilePath() through readLookUpAids, wrapped in reportingIniErrors so that a bad ini file produces a report and not an exception. Four checkable actions go after a separator at the end of the Tools menu. Writing four separate slots would copy the same logic four times. Instead a small addSwitch lambda takes a pointer to a bool member of LookUpAids. Each triggered handler copies aids_, flips that field, and passes the copy to setLookUpAids. setLookUpAids is the single entry point: it stores the value, refreshes the check marks through showLookUpAids, writes the ini through writeLookUpAids, and emits lookUpAidsChanged so the parts that apply the aids can react without polling. Having the public setter and the menu share that one path keeps the menu, the file and the signal in agreement.

Edge cases: showLookUpAids writes the check states itself each time, so any path into setLookUpAids leaves the menu correct. The selection key should appear after a tab in the Look Up Selection caption, the way menus show shortcuts. It should not be a real QAction shortcut, because the key is global and is handled somewhere else. When the key is "None", compared without regard to case, there is no hint at all. An empty SelectionKey in the file probably falls back to Ctrl+F9 in readLookUpAids, which I still need to confirm. The test assumes it, along with the rule that only "False" switches an aid off, so "no" still reads as on. I also need to check that writeLookUpAids rewrites only [LookUp] and keeps other sections, such as [Positions], untouched.

The header needs the four actions as public members, the accessor and setter, the signal, the two private helpers, and the aids_ member, plus an include of LookUpAids.h.

The test should write an Options.ini holding a [Positions] entry and mixed spellings of false. It should check what readLookUpAids returns and confirm that the tail of the Tools menu after mnuProperties is exactly a separator followed by the four actions named in order. It should check the initial check states and that the caption ends with the tab and Ctrl+F9. Then it should trigger two switches and expect two lookUpAidsChanged emissions. Both lookUpAids() and the re-read file must reflect the change, Positions/Top must still be 10, and NearWords must be stored as False. Afterwards it should reset the aids and clear the options path so later tests are not affected.